Tests that read the real handheld databases and camera pictures depend on a "shared" folder outside the checkout, found through an environment variable or by walking up from the source tree. That breaks or skips in fresh clones and worktrees. The test data should come from a fixed location inside the project, so every checkout runs the same tests.

Right now PalmTest::sharedDir() builds a list of candidates. It tries LUMORA_SHARED_DIR from the environment, then the compiled-in LUMORA_SHARED_DIR, then a "shared" folder in every parent of LUMORA_SOURCE_DIR. It returns the first one that holds testdata/palm, or an empty string. palmFile() then adds "/testdata/palm/" to that. An empty result turns into a path at the filesystem root, so each palm test has an initTestCase guard for it. The media helper and the address-store thumbnail test each have their own version of this lookup, and the thumbnail test even skips when the folder is missing. The root problem is that the data lives outside the project.

With the files moved under tests/data, palmFile() can return LUMORA_TEST_DATA_DIR plus "/handheld/" directly. That makes sharedDir() and its worktree heuristics pointless, so I drop them instead of keeping the lookup with a new candidate added. The initTestCase guards that call sharedDir() have to go, and the other helpers switch to the same macro, with "exif" becoming "camera". The build probably still needs to define LUMORA_TEST_DATA_DIR; that needs a check. The tests should fail loudly when a file cannot be opened, not skip.